When a field of the current record changes, a bound memo throws away its whole undo history, so Ctrl+Z can no longer take back what the user typed. The change should arrive as one undoable step instead. Moving to another record should still start the memo fresh.

Today `Show` always fills a memo with `setPlainText`, and that clears the memo's undo stack. `FieldChanged` calls `Show` even though the record has not changed, so every field update wipes the user's history. I give `Show` a `keepHistory` flag that defaults to false. `FieldChanged` passes true, and record changes keep the reset.

With history kept, I don't select all and insert. I find the common head and tail of the shown text and the new `ShownLines` text, then replace only the differing middle with a `QTextCursor` in one insert. That insert becomes a single undo step. The tail scan is bounded by `common - head` so it never overlaps the head. It relies on document positions matching plain-text positions. A test should make a field change, then press Ctrl+Z and check that the earlier typed text comes back.

`BindEdit` also stops calling `LimitLength`, because the window now limits the edit to the field's size. The header comment has to say that. The window's wiring of those limits still needs a look, along with the paste tests that check refused texts and warnings.